The " COM<n>" port item text is parsed in more than one place, in more than one way: the main window, the radio link and radiocfg each read the port from the selected list item. They should share one definition of the item format and its parsing, so they can never disagree about which port is meant.

CComPortList builds items as " COM" plus the number. Its static PortNumber reads them back with std::atoi from offset 4 when the item is longer than 4 characters. DlgMain::SetBusy calls that. CRadioLink::SelectedPortNumber repeats the same length check but uses LeadingInteger on substr(4), which clamps instead of overflowing. Two parsers of one format can drift apart, and radiocfg needs the same logic without pulling in the window's list class. So I am moving building and parsing into a small radio-level helper that all three can include. I am not keeping it as a static on CComPortList, because that sits on the app side.

CComPortList then loses Item and PortNumber and uses the helper in Refresh and Ports, and its <cstdlib> include goes. The radiocfg side still needs a look to switch over to the helper. A test should pin that port 7 gives " COM7" and that 255 round-trips. It should also pin that "", " COM", "COM7" and " COMx" all give 0.